The window-look test compares two 1600×1200 captures against the indexed 320-pixel-wide frame scaled up 5 × 6, and requires zero differing pixels. One is the F12 save and the other is what the sharp look shows on screen. The F12 save holds the picture alone. The on-screen capture also contains the on-screen display: the pause sign at the top and the bar at the bottom. Those pixels never match the blown-up frame, so the on-screen check cannot pass. The test should still demand an exact match for the F12 save and for the part of the screen between the overlays.

Right now `differences_from_blown_up` walks every row from 0 to `shot.height` and counts each pixel whose RGB differs from the palette colour of the frame pixel at (y/6, x/5). The test runs that over "tavrel-0001.png" and "sharp_seen.png". For each name it looks in `show.path` first and falls back to `out`. The screen capture includes the overlay drawn at the top and bottom, so that comparison counts overlay pixels as differences. The shared fallback lookup also hides which directory each file is really expected in.

I'll give the helper a half-open row range, `from_row` up to `to_row`, rather than a mask or a pass of the overlay geometry. Only whole bands at the top and bottom are affected, so a row range is the simplest way to express that. The columns stay full width. I'll replace the name list with a small table that pairs each file's exact path with its range. The F12 save at `show.path` uses 0 to 1200, which is the whole image, so nothing is loosened there. `sharp_seen.png` in `out` uses 200 to 1000. 200 divides by 6 with a remainder of 2 and 1000 with a remainder of 4, so the bands don't start on whole frame rows. That is fine, because the comparison is per pixel. I'm assuming the pause sign fits inside the first 200 rows and the bar inside the last 200. I should check that against where the overlay is actually drawn before trusting the numbers.

The existing asserts on 1600×1200 RGB still run before the comparison, so `to_row` can't go past the image height. The trace should show just the file name. The test still has to catch any difference in the F12 save anywhere, and any scaling or colour error in the middle band of the screen capture.